When a line contains a NUL byte, LineReader returns the text before the NUL as the line. Any carriage returns just before that NUL remain in the returned string. For "a\r\0b\r\n" the result is "a\r" instead of "a". Trailing returns should be dropped wherever the C string actually ends, so that the behaviour stays consistent.

Right now ReadLine starts textEnd at lineEnd and steps back over every '\r' there, then writes a NUL at textEnd. An embedded NUL already cuts the string short for callers, since line_ is read as a C string. The return trimming, though, only happens at the line feed or the end of the file. So "a\r\0b\r\n" loses the "\r" before its line feed, while the "\r" right before the NUL stays in what callers see. The cause is that the trim is tied to the wrong place.

My fix is to search the range from begin_ to lineEnd with memchr for a NUL. If I find one, textEnd starts there, and the same backward loop over '\r' then runs from that point. Writing '\0' at textEnd is still fine, because it lands on the NUL, on a trimmed return, or at lineEnd as before. begin_ still moves forward from lineEnd, so the part after the NUL is skipped just as it is today. The comment needs a sentence saying this. For a test, "a\r\0b\r\n" should give just {"a"}, and the existing "a\0b\nc" case should still give {"a", "c"}.